The `tolvane build` command can only read a project's headers with the textual scanner. That scanner misses structs, templates, nested classes and namespaces, so the generated HTML leaves them out. From the command line I want to pick clang as the header scanner with `--scanner clang`, give extra include folders with `--include DIR` (repeatable), and set the C++ standard with `--std` (default c++17). `--scanner text` should switch back. The project should remember the choice, the folders and the standard. A header that clang cannot parse completely should be reported in the build notes and should not stop the build. The usage text should document all of this.

Today RunBuild declares the value options `--language`, `--image-type`, `--title` and `--threads`, plus the rewrite and access-filter flags. It fills BuildOptions from those and nothing else, so every build runs on whatever records the workspace already has from the textual scanner. BuildOptions now has two new fields, `scan` (a HeaderScanFunction) and `scanner` (an identity string). BuildDocumentation handles them: it swaps the workspace's own classes and root classes aside, runs the scan, builds, then restores them and puts the scan problems at the front of the report notes. The CLI side only needs to resolve the user's choice and set those two fields.

I'll accept `--scanner`, `--include` and `--std` as value options. A helper from ScannerArgs, ProjectScannerChoice, will merge the arguments with what is stored for the project at session.ProjectFilePath(), so remembering and reverting both happen in one place instead of inline parsing here. I need to check that Args returns every occurrence of `--include`, since it is meant to repeat, and that the helper writes the choice back into the project file. I only set `options.scan` when the choice is clang. The text scanner leaves `scan` empty, and BuildDocumentation then skips the swap completely. ClangBuildScan gets the choice and the project's "Header Files" folder, so the project headers are always on the include path alongside any `--include` folders. Setting `options.scanner` to `scanner.Identity()` matters because the identity takes part in deciding whether a page is current. Changing scanner or flags should therefore rebuild pages that would otherwise look up to date.

Tests should cover several things. `--scanner clang` with folders and a standard should be stored and reused on a later build that gives no flags. `--scanner text` should clear it. A header clang cannot fully parse should show up as a note, not a failure. After a clang build the workspace should still hold its original textual records.